Command argument reading is duplicated today. The notify plugin carries its own local CommandArgs helper, and the framework's plugin utilities keep a separate CommandArgs with different method names. The two can drift apart in behaviour and in failure texts. Plugins should share a single framework-provided argument reader, so commands such as set_badge and autostart_set parse and reject arguments the same way everywhere.

This file pulls in a local "command_args.h" and calls an unqualified CommandArgs with take_u32 and take_bool. In set_badge it reads "count", and in autostart_set it reads "enabled". The framework plugins (opener, window state, process) use plugins::CommandArgs from plugin_util.h. That one is built from an InvokeRequest and has methods like string, i32 and optional_u32. Having two readers invites drift. The framework one documents the failure text "invalid args `<key>` for command `<command>`: <reason>", and the notify copy probably means to match it. The plan is to move the take_-style reader into qel/fw/command_args.h as fw::CommandArgs and drop the plugin_util.h copy. I keep the take_ naming instead of plugin_util's short names because more call sites already use it, including take_optional_i64 and take_value in the push payload builders.

Here the work is mostly mechanical. The include goes to "qel/fw/command_args.h", and calls are qualified as fw::CommandArgs. The notify header that remains probably becomes plugin_common.h and still supplies shared bits like kMainWindowLabel and Result; that needs a look. The shared reader must accept both a command name plus IpcPayload and a whole InvokeRequest. Tests should pin the exact error text for a missing or mistyped key, because callers pass those strings to the frontend.